Several modules (check settings, notices, the API key, the first-use notice) all read and write the one settings file, yet the way to find that file in a data folder is asked of the portal credentials. The file belongs to the data folder, so its location should come from there. While these sources and tests are being touched, they should also be left in the project's standard formatting.

The path of the settings file inside a data folder comes from PortalCredentials today, so CheckSettings and the keyring, notice and settings tests all reach into the credentials code just to locate an INI file they share. I'll let the DataFolder namespace, which already has helpers like removeRecursively, produce the path, keeping the same file name. Then I'll switch each caller over and add the platform/DataFolder.h include wherever it is missing. I still need to check whether PortalCredentials keeps its own copy for its internal use or forwards to the new one. Either way the file on disk must stay exactly where it is, or existing users would lose their saved settings.

This test file has no logic to change. Running the formatter over the touched sources rewraps two rows in protectionIsTheNamesOfItsKinds_data: the "no header" row and the row whose cell holds the "nenalezenydata" message. The HTML inputs and the expected strings stay character for character the same, so both rows still check the same thing. The real guarantee is that the keyring, notice and settings tests still find their keys in the same file after the switch.